Copying into a SQLite file can quietly change values. If a target column is declared as a number type, such as NUMERIC(19,4) or REAL, SQLite turns a text that reads as a number into a number. A decimal of more than 15 digits then keeps only about 15 of them, and a whole number past 53 bits changes in a REAL column. The copy still reports success. It should instead either carry every digit or answer false, as it already does for other values it cannot copy exactly. Long decimals from SQL Server, such as currency amounts, depend on this.

Today the value-fidelity test creates the same table in both the source and the target. Every case therefore writes into a column with the same declared type it was read from. That never tests the loss I care about, which happens when the target's declared type differs from the source's. The source may hold '123456789012345.6789' as text, or 9007199254740993 as an integer. When the target column is NUMERIC(19,4) or REAL, SQLite's affinity converts the value on insert. NUMERIC makes a long decimal text into a float and drops digits. REAL makes a big integer into a float and rounds it. Nothing checks for this, so the copy answers true with different data in the file.

The cause is that the writing side binds values with no knowledge of the columns they go into. The interface already has Columns to describe a query's columns, and DataField can carry an affinity derived from the declared type, using SQLite's own rules in their order. So I let Prepare take the columns its placeholders write. A Run then refuses a value that the column would not keep with every digit, and the copy answers false as it does for non-UTF-8 text. I considered two other ways. One is to read back and compare after inserting, which costs a second pass and is hard to do per row. The other is to always bind long numbers as text and hope for the best, but affinity converts text anyway, so that does not help. Checking up front against the known affinity is cheaper and fits how other refusals already work.

Deciding what would lose a digit needs a normalised view of a decimal. That means significant digits plus an exponent, so that "12.50", "1.25e1" and " +12.5 " compare equal. Leading and trailing whitespace is skipped the way SQLite skips it. Leading zeros vanish, so '007' is the integer 7 and is kept. Zero is zero whatever its sign. A text that is not a number at all, like '12a' or 'x', stays text, and nothing is lost. Other cases are fine as well. A 64-bit whole number of 19 digits is kept exactly in a NUMERIC column. 9007199254740992 is exactly 2^53, so it survives in a REAL column as 9007199254740992.0. The refusals are a 19-digit decimal with a fraction going to NUMERIC, and 9007199254740993 going to REAL.

For the test itself, I give each case an optional target table definition. When it is null, the target gets the same table as the source, so the existing cases keep their current behaviour with a nullptr added. The table name is still taken from the source definition, so a target definition must use the same name. The target creation line then picks the target definition when there is one.

Three new cases pin the behaviour down. The first copies a 19-digit decimal text into NUMERIC(19,4) and expects false with zero rows. The second copies a past-53-bit integer into REAL and expects false with zero rows. The third copies a set of texts that numeric columns do keep, and checks both the values and their typeof. Floats in the REAL column are printed with %!.17g so that any rounding would show.

Beyond this file, every implementation of Prepare has to take the new parameter. Server targets convert by their own types, so their columns count as kept. The copy has to pass the target's columns through. The ODBC test for long SQL Server decimals going into SQLite files probably depends on the same check, and that still needs a look.